The removal tests check the failure number only for steps 2, 7 and 9. Steps 1, 3, 4, 5, 6 and 10 are never checked, so a step could report the wrong number, or none, and no test would notice. Every step that can fail should be covered, including a failed deletion of the stored settings, which files alone cannot cause. Separately, a full removal should also delete an installed file whose name the user has changed only in letter case. Today no test checks that.

Right now the parameterised test Fehlernummer runs on a bare int and is instantiated with 2, 7 and 9. The test body turns each number into a setup by hand. For 2 it deletes the Bilder folder and ticks CB_Rem_PI. For 7 it deletes Fahrplan, makes KALDORIN.OCX owner_read only and ticks every box. For 9 it deletes the program links. The box list handed to Entfernen_Mit comes from a nested ternary. Extending that chain of ifs and ternaries to nine cases would be hard to read, and the numbers alone would say nothing about what each case breaks.

So I am turning the parameter into a small record, Stoerung. It holds the step number, the one box to tick (or none) and the path below the target to delete beforehand. Steps 1 to 5 then follow one pattern: tick the box for Sound, Bilder, Fahrplan, Stellwerk or Lokdatenbank and delete that folder. The test expects return value 3 and exactly one message, Fehler(nummer). Step 6 deletes Help with no box ticked, so the Help folder's step probably runs no matter which boxes are ticked. I should confirm that against the removal code before I rely on it. Step 7 keeps its old meaning. Fahrplan is gone, which makes step 3 fail as well, and the OCX cannot be deleted. Its box list is replaced by kAlle after the generic setup, so the test still shows that the last failing step's number wins. Step 9 keeps its link removal as a special branch.

Step 10 is the new kind of case. It is the settings deletion, and I cannot break it by deleting files. The scenario therefore needs a way to make host operations fail. I add a set of operation names, scheitern, to Szenario. Ausfuehren then builds a PosixHost subclass that throws Laufzeitfehler for any named operation among WriteText, DeleteKey, DeleteSection and DeleteApplication. The test sets scheitern to DeleteApplication and expects Fehler(10). I need to check that the removal code turns that exception into step 10's message and does not let it escape.

A struct parameter would make gtest print raw bytes in failure output and name the tests only by their index. I add a PrintTo that prints "step N" and a name generator that produces "Schritt" plus the number. A failure then points straight at the step. The weg field holds an empty string, not a null pointer, for cases that delete nothing, because the test dereferences it to check for emptiness. The same goes for kaestchen.

The second point concerns EntfernenGanz. After installing, I rename KALDORIN_Edit.EXE on the host to all lower case. With every box ticked, the removal must still return 3 with only kEntfernt, and the prefix tree must match its state before the installation. On a case-sensitive host filesystem that only holds if the removal matches names without regard to case, as Windows would. If the removal code compares names exactly, it needs changing too. I will check how it looks the files up.

What the tests should fix in place: each of steps 1 to 7, 9 and 10 gives exactly its own number as the only message, with return value 3. Several failures give the last one's number. A file renamed only in case is still removed, and the prefix ends up exactly as before. Other files change alongside this, adding tab-order and settings-section cases, but they do not affect this test's logic.